In both the object action dialog and the hand-pad (Raquette) window, the motor speed combo box never records that the user opened its list. Because of that, the next pick is not treated as the user's own choice, and the corresponding profile does not load as it should. Opening the list should mark that choice as the user's, in both windows.

Today CBX_Vitesse_Moteur reacts only to QComboBox::activated, which runs CBX_Vitesse_MoteurChange through app::runGuarded in the object action dialog and through guarded in the Raquette window. Nothing happens when the list drops down. The change handler probably reads ProfileComboTouched to decide whether the selection came from the user and should load the motor speed profile. Since nothing sets that flag when the list opens, a real user pick probably looks like a programmatic one.

I'll give each window a CBX_Vitesse_MoteurDropDown handler that only sets ProfileComboTouched = true, and declare it in both headers with a short comment. I'll connect it through app::bindComboDropDown, which is the shared helper in control_adapters.h, rather than subclassing the combo or overriding showPopup in each form. The Raquette file needs that include; the object action file probably has it already, and I still need to check. Tests should show that opening the popup sets the flag, and that a pick made without opening the popup leaves it unchanged.